The stream input class asks the operating system for a file's size in two places: when a caller asks for the size, and when it checks whether the file ends within a given number of bytes. Each place carries its own copy of the platform-specific code: one form for Windows, one for everything else, with the regular-file check and the clamp of negative sizes to zero. The two copies can drift apart. This is a cleanup with no change in behaviour. Both callers should get the size one way, and there should be only one place to fix.

Right now InputFile::Size, once it has handled the mapped case, runs _fstati64 on Windows or fstat on other platforms. Off Windows it fails when the descriptor is not a regular file. It stores st_size clamped at zero. InputFile::EndsWithin does the same sequence against file_ and writes the result into size_seen_. The two blocks match apart from where the value goes. That is the only reason for the change: duplicated platform code with an #if in each copy.

I'll put a small helper in the anonymous namespace that takes a std::FILE* and a uint64_t* out-parameter. It returns false when the stat fails, or off Windows when the file is not regular. Otherwise it writes the clamped size. I'll make it a free function taking the FILE*, not a private member. It needs nothing from the object, so the header stays as it is. Size then returns its result directly. EndsWithin gives it &size_seen_ and returns false on failure, as it does now.

One subtlety: the helper writes into size_seen_ only on success, and the old code did the same. size_known_ is set only after that, so a failed stat leaves the cached state alone, as before. The Windows branch still skips the regular-file test, and I'm keeping that difference exactly as it is. The existing tests for Size and EndsWithin should cover this: a regular file reports its length, a pipe or other non-regular stream makes both return false off Windows, and EndsWithin still answers correctly around the end of the file.